The first two items in the section menu, for parts 1 and 4, show fixed opening words ("ひかりさす" and "あらたなる") that do not come from the song text. They should show the real opening phrase of each part's song lines. That way the menu matches what the viewer displays and follows the data if the text changes.

Right now the free function openingWords(s) returns "ひかりさす" for 0 and "あらたなる" for anything else. VRDPAGE uses it for the kudari_0 and kudari_013 actions. Nothing ties those captions to song_lines, so the menu can disagree with the loaded song. I'll turn it into a method on VRDBK1 that returns the first five characters of the first non-empty line in the section's verses. It returns an empty string for sections outside 0..kSections-1, or when every line is empty. Making it a method rather than keeping a free function gives it direct access to the loaded table, and VRDPAGE can call it through m_program.module. The header comment on sectionCaption also has to lose its claim about covering parts 1 to 4.

The part 4 text in load_song_table needs its real opening, so I'll set song_lines[13][1][1] to "みちひらくあしたのひかり". The test should compare kudari_0 with song_lines[0][1][1].left(5) and kudari_013 with song_lines[13][1][1].left(5). It should also check the literal "みちひらく", so a wrong index still fails. That check assumes verse 1, line 1 is the first non-empty line. Whether earlier cells are empty still needs a look.